Creating a window currently requires passing a class-name string to `Window`, and subclasses such as `MW` have to forward a `kClassName` constant. The name is a leftover that no longer seems to do anything useful. `Window` should be default-constructible so subclasses can just default their constructors.

`Window::Window(std::string className)` takes a name and moves it into `className_`. The rest of the constructor sets up the widget as a top-level `Qt::Window`, creates `content_` and `nativeMenuBar_`, and registers itself in `LiveWindows()`. The Qt side has no window-class concept to feed the name into. Nothing in this constructor reads `className_`, but I still need to check whether anything else in the class does. Callers like `MW` pass `kClassName` only to satisfy the signature. I am dropping the parameter and the member entirely rather than defaulting the argument, because a default would keep a dead field and an API that suggests the name matters.

Other changes follow from this. The `className_` declaration goes from the header. `MW::MW()` becomes `= default`. `kClassName` and any other `Window` subclasses need a look, since they may now be unused or fail to compile. While I'm in `PaintContent`, I'm normalising the comment's "colour" to "color". A test only has to check that a default-constructed `Window` registers in `LiveWindows()` and still has its content area and menu bar.